A model's x window that nobody narrowed is rewritten to the dataset's current smallest and largest x as soon as it is set up or a window of 0 to 0 is entered. From then on it acts like a narrowed window: if the reads change, it no longer holds them all. It can also show different ends before a save and after opening the file. An unnarrowed window should keep holding every read, show the current ends, and look the same before and after a save.

Today `defaultWindow` copies the reads' x ends into `xFrom` and `xTo`. `storeWindowEdits` calls it after every edit, the test fixtures call it after parsing, and `resetWindows` exists to redo it when reads arrive later. That conversion is the cause. Once "not set" has become concrete numbers, the model can no longer tell an untouched window from one a user typed. A dataset whose reads change then keeps the old ends, and a file storing 0 and 0 opens differently from the session that wrote it. So I'm keeping the stored window at 0 to 0 when nobody narrowed it and working out the ends only when they are shown, through a `shownWindow` query beside `isWindowUnset`. I considered re-running the defaulting at more points, but that would only move where it goes stale.

The tests in this file, and in the dialog, equation, collection and window-point tests, must stop reading `xFrom` and `xTo` directly and ask for the shown ends instead. Each dataset a shared model is handed to should show its own last x.

`storeWindowEdits` has to compare what is typed against the shown ends. Otherwise re-entering the displayed ends would narrow the window to today's reads. Typing 0 to 0 a second time should report no change.

Tests should pin down x listed out of order, falling x and missing x. They should also check that the ends shown before a save match those after opening the file.